The retrieval timing tool ignores the configured worker count. It loads the pack graph and runs retrieval on a thread count of its own choosing, so its timings do not match what the launcher and packer do under the same environment. It should honour the worker setting the programs share.

Right now the tool builds a temporary fer::Context only to read capability_index. It then calls load_pack_graph_at without a worker count, so that call falls to the default of parallel::processor_count(). It calls retrieve through the five-argument overload, which now also uses processor_count(). The worker count that Context::from_process reads from the WORKERS_ENV variable never reaches either step. The launcher services and pack_for_query already pass ctx.workers(), so this tool is the one that is out of step, and its timings would mislead.

My fix is to keep the Context in a named local. I take the locations and workers() from that one object and pass workers() to both load_pack_graph_at and the six-argument retrieve. I could call from_process a second time, but that reads the environment twice for no gain. A check should set the worker variable to 1 and confirm the tool's load and retrieve run on one thread. It should also confirm the result matches a run with the variable unset.